When the terminal has more rows than the 80 x 25 screen, the Find Movie window ignores them. Its list shows the same number of movies as on a 25-row terminal, and the spare rows stay empty. The list should grow into the rows below the screen so more movies can be seen at once. The mouse should reach those extra rows too. Leaving the window must give the screen back its normal 25 rows and restore what was under it, so the rest of the program is not affected.

Window drawing today assumes a fixed 25-row screen. coveredBy clips the shadow at platform::Screen::Rows. darken and showWindow test cells with the static Screen::contains. fitsScreen rejects any inner rect whose bottom is past row 24. So even when the terminal reports spare rows below the screen, nothing can be drawn there. The scripted terminal has no way to report them either. The fix is to make these helpers take the screen's actual row count: screen.rows() and screen.holds() in place of the constants. That way the Find window can lengthen the screen while it is open and place its frame lower.

I don't want to make the screen permanently taller. Every other window and report is laid out for 25 rows, and the end-to-end test expects the frame to be gone after Escape. Lengthening only while the find window is up keeps the rest untouched. The same goes for the mouse: the key decoder has to accept clicks and wheel events on the extra rows while the screen is long, then drop them again once it is back to 25. The list box needs a configurable layout (rows shown, entry width, scroll column) so the list can show more entries than the fixed count. Because the find command now stays open across dialogs with its tables, holding the catalogue tables so they close when the command ends seems sensible too.

For this file, the ScriptedTerminal gets setRowsBelow. With four rows below, twenty DRAMA films, and End pressed, I expect the window to show FILM 03 through FILM 20. That is eighteen rows where the shorter screen has fewer, with the frame and help line pushed down by four. Pressing Escape and running to the end must leave h.screen().rows() at 25. The title row must read "Reelbase" in the same place as before.

Edge cases: the shadow must clip at the lengthened bottom, not at 25. The cells saved under the window must cover the extra rows so hiding restores them. A click on row 30 while the screen has 29 rows must be ignored.